The Sina Weibo redirect URI for the share screen is built inside that view controller, from a local format string and the SNS API base URL taken from the backend settings. Backend URLs should live in one central place, so every screen builds the Sina callback address the same way. The redirect value must stay the same as it is today, and no other sharing behaviour should change.

Right now AddActionViewController::sinaEngine() lazily creates the SinaEngine. It sets the root view controller and the delegate, then gives it a redirect URI built with platform::fmt from kSinaRedirectFormat ("%@/mod/sns/callback.php") and core::SnsApiBaseURL(). Only this controller knows that path. Any other screen that talks to Sina probably repeats the same format, and if the base URL or path ever changes, each copy has to be found and edited. I want the callback URL owned by the core layer. So I call a single sinaRedirect() accessor in core::endpoints, drop the local constant, and include Endpoints.h in place of BackendSettings.h. Keeping the format string here and only moving the base URL would still leave the path spread across files.

The accessor has to return exactly what the current expression produces: the SNS base URL followed by /mod/sns/callback.php. I still need to check for a doubled slash if the base URL ends with one. I also need to check whether anything else in this file used BackendSettings.h before I remove that include. A small test should pin the accessor's output to that base-plus-path string.